When a chart export fails, the command-line renderer only reports "Could not write the chart to …" and never gives the reason, such as a full disk or a format that cannot be drawn. The exported chart also cannot carry the table of camera settings below the plot. Exports should explain their failures, take an optional settings table, and still never leave a half-written file in place of an older image.

Right now saveImage opens a QSaveFile, lets PlotExport::write draw straight into it, flushes it by hand because commit() ignores a failed flush, and then commits. Every failure collapses into a plain false, so writeChart can only print a message with no cause. There is also no way to pass a settings table through to PlotExport. Other outputs probably already go through WholeFile::write, which reports its reason in a QString. So I want to render the whole image into a QBuffer first and hand the bytes to WholeFile::write. That way one writer handles the temporary file, the flush and the error text, instead of a second QSaveFile sequence that has no error text.

If drawing fails, the reason is that the image could not be drawn in this format. Otherwise the reason is whatever WholeFile gives. error is optional, so the existing callers keep working. The header needs the new defaulted parameters, and writeChart has to build the table and append the error to its message. Tests should check that a write that fails leaves a prior file unchanged and fills in error, that an unknown suffix gives the drawing message, and that a table passed in reaches PlotExport.